The module's test that drives its modal window during an install keeps its own copies of two helpers. One finds a styled button by its accessible name and the other sends a synthetic left click to the middle of a widget. Other tests of styled buttons need the same two things, and each written copy can drift from the others in how it clicks or how it matches a caption. This test should use the shared styled-button test helpers instead of its private copies. It must still find "Сохранить..." and "Закрыть" by their CP1251 captions and click them as before.

Right now the test file has a local ButtonNamed. It walks every child widget of the modal window and compares each accessibleName(), as a std::string, with the UTF-8 form of the CP1251 caption. It also has ClickOn, which builds a press and a release QMouseEvent at the widget's centre and sends them with QApplication::sendEvent. The watcher calls ButtonNamed directly and ClickOn through QTimer::singleShot(0, …). On the first stage it clicks the save button, and after the file is saved it clicks the close button. That is the only reason the file includes QMouseEvent.

I want the finding and clicking to come from one place. The shared header styledbuttons/button_clicks.h already provides sbtest::ButtonNamed, which takes a window and a QString, and sbtest::ClickButton. I could drop the local ButtonNamed entirely and convert at every call site. Instead I keep a thin local ButtonNamed that takes the CP1251 std::string and returns sbtest::ButtonNamed with QString::fromStdString(platform::Utf8FromCp1251(cp1251)). That way the two call sites, which pass Cp("…") literals, stay as they are, and the encoding conversion is still done in one spot. ClickOn goes away in favour of sbtest::ClickButton, and the QMouseEvent include goes with it. QApplication, QTimer and QLabel are still used, so they stay.

One edge case is a button that is not found. The callers already check for nullptr, and that should stay true as long as the shared helper also returns nullptr on no match, which I should confirm. The click is still deferred through singleShot, so it runs inside the module's own modal loop rather than from the watcher thread's poke. The test that pins this down is the existing one. It must still capture the caption and message, save the log to the chosen file, and close the window. If the shared click behaves differently, the stages stop advancing and that test fails.